In the level editor, pressing Escape or Space leaves at once and plays the stored level, so any painting not yet written to the archive is silently lost. Leaving a modified level should need Alt, as loading over unsaved edits already does, and the editor should tell the user this.

Right now level_editor_mode calls leave_level_editor as soon as Escape or Space is pressed. That function unpacks current_level from the archive, so play begins from the stored version and whatever is in the editor is dropped. The unsaved-loss guard that loading already uses should apply here as well. When ed.modified is set and neither key came with Alt, I will stay in the editor and show "use alt-esc to leave modified level". I also call end_digit_entry so that a half-typed number does not stay pending. I check with pressed_with_alt on both keys, not by testing whether Alt is held now. That way Alt pressed and let go in the same batch as the key still counts. An unmodified level still leaves on a plain key press.

The comment in leave_level_editor should say that dropped edits are the ones left with Alt. In the tests, plain Escape and Space must now stay in level_editor_mode, show the message, and keep the painted bricks. Left Alt with Escape, right Alt with Space, and Alt tapped in the same batch, must start play from the stored level. The damaged-archive test writes and then leaves, and it probably needs Alt-Escape too.